The SVG pictures of drawings lay out annotations poorly. Text can spill past the picture's frame, because the view box takes in lines but not texts. A dimension's text can sit on top of its own arrowheads or a centre line. Arrows are drawn as a shared marker whose size has nothing to do with drafting practice. The tolerance is run into the value as one flat string, for example "⌀20 +0,1/0". I want every text inside the frame and every dimension text clear of arrows and centre lines. Arrowheads should be 3 mm at the view's scale, and deviations should be set apart from the value.

Today the writer draws a dimension line with marker-start and marker-end set to url(#arrow). The arrowhead's shape lives in a marker definition, so nothing in the body says where an arrow actually lands. The text goes out as a single string: the existing test looks for "⌀20 +0,1/0" as one piece. The old Text method takes a point, a height and an angle in degrees, then writes a start-anchored text. It never tells the view-box bookkeeping how far the glyphs reach. Only line geometry and each text's anchor point reach Sheet(), so a text near the edge lies outside the frame. No step keeps a dimension label away from the arrowheads or from dash-dot centre lines.

I'll move the geometry into a small layout unit, HostSvgLayout. It estimates a text's box from its height and shown character count, builds arrowheads from a tip and a unit direction, and places a dimension label: upright, centred above its line with a gap that also clears the arrows. Label extents and pieces let deviations stack in smaller type after the value. The writer's Text then takes a place with an anchor, writes text-anchor when the anchor isn't start, and passes each corner of the estimated box through Sheet() so the frame grows to hold it. The old point-and-degrees overload stays as a thin wrapper for the other callers. Arrows become explicit filled paths, class "arrow", with their tip first. I choose paths over resized markers because only a path puts the arrow's coordinates in the picture. That makes them something a layout step can avoid and a test can measure. Dimension drawing splits into line, angle and circle kinds, since each places its label differently.

The existing expectations must follow. The small-drawing test should look for the value and the upper deviation as separate tspans: ">⌀20</tspan>" and ">+0,1</tspan>". It should also look for a concrete arrow path, M 60,0 L 57,-0.5 L 57,0.5 Z, which is 3 long and 0.5 half-wide. The annotation test's leader line loses its marker-end. The line and its arrow path at the origin become two separate expectations.

The main check is a new parameterised test over real samples: chain, shaft and sheet. Each is opened through the documents API and rendered with DrawingSvg. The call passes the core's data as an extra argument, which probably needs checking against the function's current signature. From the SVG it reads back the view box, every text, whether the text sits inside a dimension group, every arrow, and every centre line, recognised by its "6 1.5 1 1.5" dasharray. It then asserts three things. Every text corner lies inside the view box. No dimension text box overlaps any arrow or centre line, tested with a separating-axis overlap on convex polygons. Each arrow's tip-to-base-midpoint length equals the expected length: 3, or 6 for sheet, whose views are probably drawn at twice the scale.

The test deliberately doesn't reuse the layout's 0.6-height glyph estimate, which would only check the code against itself. It uses its own per-character DejaVu Sans advances, the font's full ascent of 0.93 and descent of 0.24, and a line spacing of 1.4. If the rule of thumb is too narrow for digits or Cyrillic, the test catches it. Its box reader has to respect text-anchor middle and end, multi-line tspans, and the rotate(a cx cy) transform. Otherwise rotated labels on vertical dimensions would be checked in the wrong place.

Edge cases: an arrow path that doesn't parse to six numbers should fail loudly rather than be skipped. A zero-length direction draws no arrowhead. When two arrows don't fit within a short span, they go outside pointing in, and the label still has to clear them. A missing viewBox must fail the test instead of crashing. Non-dimension texts only need to stay in the frame.